In a panel with a range selector, pressing F2 fills the field from the host's selection window, but clicking the range's begin lookup button does not. The button should go through the same lookup as F2, fill the begin field with the chosen value, and focus it.

The existing test shows that F2 in the panel already sends a request through the form to the host. That request carries the host's services object, the "DS" marker, and a flag asking for several rows. The begin button of spRange probably has its own handler, or none, so a click never reaches that path. I want btnBegin to route through the form's lookup exactly as F2 does, and not build a second request of its own. Otherwise the two would drift apart on arguments such as the services object and the multi-row flag.

The test extends the F2 case. After the F2 steps it swaps `choose` to return the fourth row. It clicks btnBegin and expects BeginText to be "FA01-004", focus on edBegin, and the request count to reach three. That pins down one new request per click. No dialogs should appear. The end button probably needs the same wiring, which I still need to check.